Several windows carry small helper methods that exist mainly so tests can drive them: the main window can look up a command by name, the receipt totals window has a direct grouping setter, and the result list answers whether a row is the totals row. These helpers are being removed or moved as the window classes are slimmed down. The tests that use them need to drive the windows the way a user does instead: find the menu actions by their object names, and pick a grouping through its button. They must still check the same behaviour: enabled commands, opened windows, the totals row and the grouping columns.

Today this test file calls main.command(name) to check that N2, N10 and N18 are enabled and to trigger them in turn. It also calls w.resultList->isTotalsRow(7) to confirm the last of the 8 rows is the totals row, and w.setGrouping(ReceiptLines::Students) to switch the totals window's grouping. All three are convenience entry points on the widgets. Once they stop being the supported way in, the tests have to reach the same state through parts that are really there. The main window's actions are QAction children named "N2" and so on, so findChild<QAction*> by name finds them, and the toolbar buttons are already checked that way. The grouping choice belongs to a button group, so checking the button whose id is the grouping value is what a click does. The totals-row question is answered by the list's rows object instead of the list itself.

I could have kept a test-only accessor on MainWindow, but going through findChild ties the tests to the object names users' actions actually carry, and other test files are moving the same way. That means adding includes for QAction and QButtonGroup. Each findChild result needs a null check before it is dereferenced. The enable loop already guards with the first half of its QVERIFY2, but the trigger loop still assumes the action exists, which is fine only because the earlier loop has just checked those same names.

The grouping test must still show that checking the Students button does not recompute anything by itself. The column count stays 6 until refreshAction is triggered, and only then drops to 3. Button ids have to match the ReceiptLines grouping values, or button() returns null. The benchmark of the totals window needs the same switch to the button group.